The RecordArrayStream decoding test builds its first JSON page by splitting it across two adjacent string literals inside the pages array. Some compilers warn about this as a possibly missing comma, which can break warnings-as-errors builds. The warning should go away without changing the test data.

In DecodesAsTheDocumentDecoderDoes, the pages array holds three entries. The first is one long JSON array written as two raw string literals that the compiler joins. Implicit concatenation inside an array initializer looks like a forgotten comma, and probably clang's string-concatenation warning flags it. That warning would fail the build where warnings are treated as errors. The intent here really is one page. Splitting it with a comma would yield two halves that are not valid JSON and would shift the page count.

Wrapping the two literals in parentheses is the usual way to show that the join is deliberate. It leaves the resulting string byte-for-byte the same and keeps the line split readable. Merging into one very long literal would hurt readability, and a pragma to silence the warning is heavier than needed. The existing assertions already pin the decoded items from this page, so no new test is needed. The test should still pass unchanged. I still want to check other tests for the same pattern.